Numbers are read from text in many places (sheet cells and cell references, table files, session commands, the rounding helpers), and each place does it its own way. Some trim only spaces, some accept a leading "+", some go through the C library's locale-dependent parser, and they differ on overflow, underflow and negative zero. The same text can be accepted in one place and refused in another, and the number written back out may not read back the same. I want one consistent set of rules for reading decimals, whole numbers in a range, and hex, and for writing fixed decimals.

Right now every caller parses on its own. The sheet's PlainNumber trims only ' ', drops a '+', and calls std::from_chars with an isfinite check. ParseCell runs from_chars into an int32_t row and then checks the range. Session's Redefine uses IsWholeNumber followed by from_chars. The table code uses ws::ParseNumberBlankAsZero. RoundDecimals and RoundSignificant format with snprintf and read back with strtod. This file has only IsPlainNumber, which rejects thousands separators and otherwise defers to the locale's IsNumeric, and I think nothing will need it once the readers exist. I still need to check for remaining callers before I delete it.

The underlying cause is that there is no shared definition of what file text looks like as a number. strtod depends on the C locale and accepts hex floats, "inf" and "nan". from_chars refuses a leading '+'. from_chars does not treat tab or other blanks as trimmable. Also, from_chars reports result_out_of_range for both overflow and underflow, so callers cannot tell which happened.

My plan is to check the shape first, without copying the text, and only then convert. I trim whitespace with detail::IsWhitespace. The shape check then accepts an optional sign, digits with at most one separator, and an optional exponent with at least one digit, and it records whether every digit is zero and roughly where the leading digit sits. With that, an all-zero text such as "-0" or "0.00e5" returns plain 0.0 and never -0. An out-of-range result maps to "nothing" when the magnitude is positive and to 0.0 when it is not. The exponent goes through ReadExponent, which I expect saturates on long exponent digit runs, but I need to confirm that. Since inf and nan never match the shape, every accepted value is finite. The file reader always uses '.', and the typed reader uses the locale's decimal separator. Only in that second case do I copy the text and swap the separator, because from_chars accepts only '.'. Blank text is zero or nothing depending on a Blank argument, which replaces ParseNumberBlankAsZero.

For whole numbers I accumulate the magnitude as unsigned long long and bound it by 2^63, so LLONG_MIN is reachable while the same magnitude without a minus sign is refused, and then I apply the caller's low/high. ParseCell gets its own digits-only pre-check, so a sign on a row number is still refused there. The hex reader takes only hex digits, with no sign and no prefix, and refuses anything past the given high. Checking digit > high before computing high - digit prevents unsigned wraparound. For output I add a fixed-decimal writer built on to_chars with decimals clamped to 0..300. It returns empty text on failure, and RoundDecimals falls back to v through value_or. That fixed writer also replaces RoundDecimals' snprintf call and Written's inline to_chars.

Other places change along with this. Sheet's PlainNumber and ParseCell, Session's record lookup, Calc and Redefine, and the table's Parse, SetText, Decode and Written all switch to the shared readers. The strtod-based Reparse helper goes away.

The fuzzer should pin down three properties on arbitrary text in each locale. Whatever the file reader or the typed reader (with blank as zero) accepts must be finite and never -0. Writing that value with the plain-decimal writer and reading it back with the file reader must give the same number. The whole-number reader must never crash. Unit tests should cover "+5", tab-padded text, "1e", "1e999" versus "1e-999", "-0", LLONG_MIN and its positive counterpart, and hex values exactly at the bound and one past it.